When a flash-family operation fails under the operation runner, the reason is written straight to the log, bypassing the runner, and an exception in the automatic sequence is swallowed silently. Each failure should reach the runner exactly once, saying which step failed and why.

Today, Fail stores the text in m_lastError and clears m_lastErrorLogged, and LogLastError prints it once through CLogOutput. Read, ReadOption, DownloadToProgrammer and CheckProgrammerData skip that guard and print m_lastError themselves. AutoSequence catches std::exception and returns false without recording anything. So the runner's event stream never sees why a step failed.

I'll add a virtual on the base burner that returns an optional StepResult and is empty by default. The flash burner fills in the step name, which RunSingleStep now takes and the other entry points set in m_lastStep. It also gives the text and a cause mapped from m_session.LastOutcome(). An Acknowledged outcome means the device answered, so the cause is either a mismatch or an exception. That is why m_lastErrorIsException exists. Fail resets it, so it must be set after Fail. Taking the failure marks it logged, and LogLastError stays quiet while InRun() holds, so the failure is reported once and by the runner. I'm having the runner pull the failure rather than the burner pushing it, so the runner decides where it goes. Tests should pin down that:
- a failed step inside a run yields one event line and nothing through CLogOutput;
- a throw in AutoSequence yields the Exception cause;
- a second take returns nothing;
- standalone logging still prints.